Message boxes that carry a help topic show a Help button, but pressing it does nothing except keep the box open. Pressing Help should open the help window at that box's topic. The help window should stay usable while the box waits, and should remain open after the box closes.

Right now `Run` adds a Help button when a help topic is given. It disconnects that button from the dialog's button box so the box does not close. Nothing else is hooked up, because the comment says there was no help window to open yet. Now there is one, so the clicked signal should call `ShowHelp(helpTopic)`. I capture the topic by value and use the box as the context object, so the connection ends when the box is destroyed. The disconnect stays as it is, so the box still stays open. I also need to update the comment.

The hard part is modality. `box.exec()` is modal, so whatever `ShowHelp` opens must not be blocked by the box, and it must outlive it. That probably means a parentless top-level window. I need to check how `ShowHelp` creates it.

The test should click Help and then check several things. `HelpWindow()` should be visible with `Topic()` set to the given topic. It should never receive a WindowBlocked event while the box is up. After the box closes, it should still be visible and have no parent.